When stamps are in UTC and the printed kelvarin command shifts them into the stations' zone (for example UTC+9), the written grid is padded to whole UTC days. After the shift, its days start mid-day on the zone's clock. The grid, the split files and the summary should use the zone's days instead.

Right now `makeGrid` widens the data's span with `wholeDays` to whole days of the stamps' own clock. In `writeSplit`, `ownGrid` does the same for each station. The --time-shift comes from the nearest zone, and for UTC stamps it is that zone's offset. So a UTC+9 archive's grid begins and ends at UTC midnight, which is 09:00 local time once kelvarin shifts it. In `run`, once `places` are chosen, I remake the grid in the zone's days with `inDaysOf(grid, zoneDayStartMin(...))`. For each station in `writeSplit`, I pass `grid.dayStartMin` to `ownGrid`.

I remake the grid from the stored data span rather than shifting the grid already padded to UTC days, because the widening has to start again from the stamps. The day start is zero when the time is unknown, when there is no zone, and for local-day dates. `inDaysOf` keeps the grid as it is when the offset is not a multiple of the step, and steps that do not divide a day are left untouched. A test should check that a UTC+9 hourly archive's grid runs from 15:00 UTC to 15:00 UTC, both in the combined file and in the split files.